Links in patches can produce broken firmware tables today. When a link points at an entry that the same patch deletes later, the link copies that entry's table data before it is final. For pictures this can leave a table entry of size 0, which ends the phone's picture table early. A link can also point at another link or at an already deleted entry. A string borrowed from another language can name an entry that does not exist, including -1. Links should only share an entry that has its own data, and each link should end up with its target's final place, whatever order the entries come in.

Today `ApplyPatchResource` accepts a link as long as `linkTo` is inside the table and is not the entry itself. For a string borrowed from another language's region it only checks that `linkTbl` is below `languages`. It never checks `linkTo` against that language's string list. So 4294967295, which becomes -1 once cut to 32 bits, goes through, and so does 99999. It also never asks whether the target is deleted or is itself a link, so a patch can build a link to a link, or a link to a hole.

The layout side has an ordering problem. `LayoutImages` makes one pass after placing the data. In that pass a deleted image gets `{1, start}`, and a link copies `layout.Slots[img.Link]` at the moment it is reached. If the target comes later in the list and is deleted, its slot has not been set yet, so the link copies an unset slot. A header of 0 ends the phone's picture table. `LayoutSounds` has the same flaw: a link reads the target's address and size from the table before the target's placeholder is written. The string layout probably needs the same treatment, and I need to check it.

The fix has two parts. First, the patch applier should refuse any link whose target has no data of its own, meaning an entry that is deleted or is a link itself. It should also refuse a borrowed string whose `linkTo` is outside the named language's `Strings1` list. A forward link to an entry that the same patch deletes later is still valid: at the time it is applied, the target has data. Second, each layout function should set every deleted entry first and resolve links in a separate, later pass, so every slot a link might share is already final. I could try to reject forward links to entries deleted later instead, but that would mean looking ahead through the patch. The device only needs the final table to be right, so resolving in layout order is simpler and covers any order.

The layout must not trust the apply-time check alone. A state built by other means, by the UI or by hand, can still hold chains and circles. I want a small shared helper that follows a link to the first non-link entry. It should stop after about list-size hops and report failure if it leaves the list or loops. For images, a failure falls back to the deleted placeholder `{1, start}`, so the header is never 0. For sounds, the entry is left as it is. Both the apply check and the layout should treat "deleted or linking" the same way.

Edge cases to check:
- A target that is deleted earlier in the same patch must be refused.
- A link to itself must still be refused.
- A target that is a link in the base firmware must be refused. Image 12 starts with `Link` 0, which makes it a convenient case.
- `linkTbl` can be in range while `Strings1` is shorter than `languages`, so I bound it against both.

The test should apply one patch that mixes refused and accepted links across pictures, sounds and both string tables. Refused links must leave `Link` at -1, and borrowed strings must keep their old `Link` and `HomeLang`. The forward link must be kept, and then:
- No picture slot has header 0.
- The forward link's slot equals its deleted target's slot.
- The sound's table bytes match the placeholder of the deleted sounds.
- The string's address equals its deleted target's address, which is `FirstEnd`.

Finally, I set a chain and a two-entry circle directly on the state. The chain should resolve to its real end, and both circle members should get header 1.